The item editor's listing and undo misbehave in a few places. Undo only restores the record being edited while the listing still shows it. After a new query hides that record, Undo throws away the record and shows a blank new item instead. Double-clicking a listing entry to open the Dazizuvoror does not handle unsaved changes consistently, and it is unclear whether it opens on the "No items found" entry. The listing view also needs a reliable way to tell that a fresh listing was taken, even when the new listing holds the same items. These problems lose the user's edits or context.

Today Undo looks at `selected_`. If it is an item entry, Undo reloads the position that `listing_.positions` holds for it, and otherwise it calls `ShowNewItem`. When the Vaultkeeper narrows the listing so the edited record drops out, `selected_` becomes -1 while `editing_` still holds the record's position. Undo then wipes the record away. The fix is to key Undo off `editing_`: reload that position when it is non-negative, and show a new item only when nothing is being edited. A test should select a record, narrow the query so the listing no longer shows it, and make some edits. After Undo, it should check that the fields match the stored record, that `EditingPosition` is unchanged and that `Changed` is false.

`ActivateEntry` currently opens the Vaultkeeper only if `LoadEntry` succeeds, so whether it opens depends on what `LoadEntry` returns. I want the changes settled first, with the same save question and caption that `SettleChanges` takes elsewhere. A cancel puts `selected_` back to `EntryOf(editing_)` and stops there. After that, an entry that is not `InRange` of the listing's size returns early, and otherwise the entry is loaded and `Vaultkeeper(show)` is called. I still need to confirm that a placeholder entry like "No items found" counts within `listing_.Size()`, so that the Dazizuvoror really opens on it.

The window compares the listing's positions to decide whether to redraw. That misses a re-query that returns the same positions. A generation counter bumped in `TakeListing` answers this more simply. I also noticed that `KeepRealmClasses` returns early for a realm with no classes, such as Internal, and never calls `MarkChanged`. I'll make it mark the change on every path. A test should walk the realm selector, including Internal, and check the checked classes and `Changed`.